The event editor tests repeat themselves and check presentation details. One test for a new reminder re-checks things other tests already cover: the seven o'clock times, the title handed to the calendar, the default calendar and availability. It also asserts the exact window titles and reads an all-day radio button by object name. The calendar-title test also repeats the simple duplicate case. These checks break whenever wording or layout changes, even when behaviour is fine. I want a smaller suite that still pins each behaviour once: a new event has no remove button and is saved as busy.

Today the fixture has an `allDay()` helper. It looks up a `QAbstractButton` named "allDayYes" and reports whether it is checked. The include list pulls in `QButtonGroup` next to it. The test `NewReminderStartsAtSevenForOneDayAndReadsBackThroughLibical` opens a new event and checks a lot. It expects the "Add New Event" title and a hidden `removeButton`. It expects the prefilled title, a start at 7:00 and an end at 7:00 the next day, the alarm unchecked and its date disabled, all-day off, "Busy" availability and the "Spinora" calendar. Then it saves and reads the file back to find `transp` equal to "OPAQUE". `ReminderWithAnAlarmAndEditingItAgain` also asserts the "Edit Event" title when it reopens.

Most of that big test is covered elsewhere. Its own comment points to `LogEditor.ANewLogWithAReminderReachesTheCalendar` for the written times and title. `SevenOClockAlsoOnTheDaysTheClocksChange` probably pins the seven o'clock default on harder dates than an ordinary day in May. The window titles and the all-day radio button are presentation. Asserting their exact text or object names ties the suite to wording and layout rather than behaviour. Two facts in that test are not checked anywhere else in this file: a new event shows no remove button, and a default save comes out opaque.

I could keep the test and only strip out the cosmetic lines. But then it would still be a second "new event, save, read back" path next to `RemovingAnEventDeletedElsewhereClosesAndReportsNone`. That test already opens a new event titled "Repotted" on the same date and saves it. So I put the two unique checks there instead. Right after `prepareEventWindow` with no identifier, I expect `removeButton` to be hidden. After the save, I read the Spinora file for the new id and expect `transp` to be "OPAQUE". A short comment will say that a new event is busy by default and has nothing to remove. The rest of that test carries on unchanged: the existence check, the outside deletion, and the remove that reports none.

With the big test gone, nothing uses `allDay()` any more, so the helper goes. The `QButtonGroup` include appears to exist only for that lookup, so it goes too. I still need to grep the rest of the file before dropping it. In the reopen test, the "Edit Event" title line goes. Its comment becomes "Opened again with what was saved". The remove-button, title and alarm checks that follow stay as they are.

For `CalendarTitlesAreMadeUnique`, the first case turns plain "Home, Work, Home, Home" into "Home (2)" and "Home (3)". The remaining case is more demanding. An existing "Home (2)" must be skipped, so the repeated "Home" becomes "Home (3)". That still exercises the suffixing, though plain numbering from (2) upward is no longer asserted directly. I accept that to keep one case per behaviour, and I leave any further cases in that test as they are.

After the change, a test should still fail if a new event shows a remove button or is written as transparent by default. The alarm round trip and the transparent availability in the reopen test stay covered. The sentinel alarm and clock-change tests are untouched. I will run the whole suite so the merged checks do not disturb the deletion scenario, since they come before the outside deletion.